With several service processes on one PostgreSQL database, every write takes turns with every other write through a single lock. Ledger writes for unrelated businesses therefore serialize for no reason. Writes to one business's ledger and archives should wait only on that same business, so different businesses can be written at once.

Right now `PostgresDatabase`'s write transaction does BEGIN and then takes `pg_advisory_xact_lock` on the one `writeLockKey`. Every write in every process lines up behind it, which keeps a write's reads of the ledger head true until it commits. That is the right guarantee within one business, but far too broad across businesses. I want a scoped `write(scope)` on `Database` that carries the business id down through `begin(Kind, scope)`. When the scope is set, the lock becomes the two-key form: a fixed class, `scopeLockClass`, plus `hashtext` of the id, bound as a parameter rather than spliced into the SQL. PostgreSQL keeps the two-key space apart from the single bigint key, so unscoped writes never collide with scoped ones.

A hash collision only makes two businesses take turns, which is harmless. The catch is that a scoped write must touch nothing outside its business, and callers have to keep to that. SQLite ignores the scope, since it has one writer anyway. Its override and the header signatures change too, and I'll fold the duplicated rollback-in-destructor code into a shared `rollbackQuietly`. A test should show that two scoped writes on different businesses proceed concurrently, that the same business serializes, and that a scope containing quotes still works.